The CLI benchmark reports medians even when runs fail. If `tarvena-cli show all --json`, the bare floor program, `update akbank` or the plain GETs break, the benchmark only prints a line to stderr and keeps timing. A run that fails early looks fast, so the figures can be quietly wrong. Any failed run should stop the benchmark with a non-zero exit status and print no figures. Each run should also be checked for real output, not only for an exit code. The benchmark should write only under its own temporary folder, including the rate history, and never touch the user's data or config.

Today `ProcessMs` starts a program, waits up to 30000 ms, and prints "failed" if the wait times out or the exit code is non-zero. It still returns the elapsed time, and that time goes into the median. It also sends stdout to the null device, so nothing checks what the program printed. The initial `update all` and the timed `update akbank` behave the same way: failures go to stderr and the loop carries on, while the 22 GETs are not checked at all. A crash checked only by exit code could even pass, because `exitCode()` means nothing after an abnormal exit. The root problem is that timing and correctness are not tied together, and a broken build that fails instantly gives the best numbers.

My plan is a single failure counter, `g_failures`, fed by a `Failed` helper that prints the reason and any detail such as stderr or the sink. `ProcessMs` will take a check callback. It keeps stdout, times only the start and wait, and afterwards requires a finished process, a normal exit, status 0 and accepted output. For `show all --json` the output must parse as JSON. For the floor program it just has to be non-empty, which probably matches what that program prints; I should confirm it actually prints something. Both timing loops stop once any failure is recorded, and at the end the program prints how many runs failed and returns 1 instead of medians. I could abort on the first failure inside the helper, but counting first and checking afterwards keeps the helper simple and still reports what went wrong.

Checking `update akbank` is harder, because a successful exit does not prove it fetched and stored anything. Before each timed run, outside the timing, I'll write "0" over AkBank's USD sell figure in the store. After the run the figure must equal the one the first `update all` stored. I'll open the store with `RateStore` at `TempFolderPath()` plus "Kurlar.INI" and find the section through `Sources::At(Sources::IndexOfId(u"akbank")).sellSection()`. I'm assuming the CLI writes to that same path; it's worth confirming. If the first update fails, or stores no dollar, continuing is pointless, so I return 1 right away.

For the GETs I'll collect all 22 bodies. The first run's first body becomes the reference page, and every body must be non-empty and equal to it. `HttpClient::Get` may throw, so the timed block sits in a try. On an exception I record a failure and break, so that time is never pushed. A run that failed inside the loop still pushes its time, but the final failure check stops any figures from being printed, so that doesn't matter.

Isolation: at the moment only TMPDIR points into the temporary folder, and the history database probably defaults to the user's XDG data location. I'll create tmp, data, config and cache subfolders and point TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at them. I'll set them both in this process, with qputenv, and in the child environment `penv`, which now has to be built before the server and env are set up. I'll also set `env.historyPath` explicitly to data/history.sqlite under the temporary folder, in case the history path doesn't follow XDG. The header comment gets a note on the failure rule and the isolation.

To test: make the CLI fail or print non-JSON, point the store somewhere else, or have the server return different pages. Each case should give exit status 1 and the "no figures" message. A healthy run should still print medians and leave nothing outside the temporary folder.